On Macs whose firmware cannot pause charging, the charge limit does not hold. Today the only option is running the Mac from its battery, with the adapter switched off and on, and this cannot be turned off, even though it wears the battery. Owners should be able to choose it explicitly. Without that choice, hestle should point them to macOS's own Charge Limit at a setting that respects their limit. The settings file has to carry this choice, and older files without it must keep working.

ChargeConfig now holds five members: the limit's enabled flag and percent, calibration on/off, the calibration interval, and the last calibration timestamp. The decoder requires all five with exact types. There is nowhere to record whether the owner accepts adapter cycling, so the daemon cannot tell "cycle" apart from "leave it to macOS". I am adding a bool adapterCycling that defaults to false. It is optional when decoding and written by the encoder only when true, so existing files still decode unchanged and files that never enable it come back unchanged. The defaulted operator== picks up the new member automatically. The ConfigProblem comment stops saying "five member names", because a member fault can now name this sixth one. The decode comment also needs to say it is optional.

The status text needs to suggest a macOS Charge Limit. macOS only offers 80 to 100 in steps of 5, so I add macOSChargeLimitFor, which rounds up to the lowest valid setting at or above the limit. Rounding up matters because a suggestion below the user's limit would undercut it. Limits of 80 or less map to 80, limits of 100 or more map to 100, and 81 rounds up to 85, via (limit + 4) / 5 * 5. Tests should cover 50→80, 80→80, 81→85, 85→85, 99→100 and 120→100. They should also cover encode/decode round-trips with the member absent, true and false. A wrong type such as a string should be refused and should name "adapterCycling" in the description.